When a recording is read, a tape of another machine that sits after the tape read is named, so that nothing found goes unsaid. One that sits between two parts of the tape read is missed. For example, a TRS-80 tape, then a Colour Genie one, then another TRS-80 tape yields only the two TRS-80 programs, and the Colour Genie tape is never mentioned. Those tapes should be named too, with where they start and the -f number that reads them. The search must stay quick: running every other reader over the whole recording is too slow.

Today, after the best reading is chosen, `read_tape` takes the latest `start_seconds` among the items and hands it to `others_after`. That function runs every other machine's reader side by side, each on its own copy of the channel, from that second to the end through a `limited_source`. Whatever `first_held` finds is passed to `note_other`. The comment there says plainly that gaps between parts are not looked at, because that would mean every other reader crossing the whole recording. That is the cause: anything before the last item's start is never offered to another reader.

I don't want to scan everything. Instead I'll work out where the tape read leaves room and send the other readers only there. I'll sort the segments by start and walk them, keeping the furthest end reached so far. Any gap of at least `least_room_seconds`, two seconds, before the next segment becomes a stretch. No tape is shorter than that, so smaller gaps can't hold one. After the last segment there is always an open stretch running to infinity. This needs a real end time for each segment, and today a segment only has `start_seconds`. So `tape_segment` gets `end_seconds`, and each segment builder must fill it in. The byte-by-byte readers set it from the last byte's time plus eight cells. The TRS-80 builder takes the last byte to last as long as the one before it. When that builder splits a segment, the front part ends where the rest begins. Taking the max of start and end guards against an end that was never set.

Commodore readings need their own rule. Their reader keeps every pulse after the ROM's last block as another loader's blocks, so its segments show no gaps. There the room starts at the ROM's end. For that, `read_recording` has to pass `rom_end` out. When there is no ROM block at all (`rom_end` below zero), I take the first item's start, since another loader's blocks stand alone there. The start is clamped at zero in every case.

In `others_in`, each reader walks the stretches in order on one source and keeps its position in `at`. Each stretch begins at the larger of `at` and the stretch's own start, so a reader that ran past the end of one stretch never reads backwards. A stretch with nothing left (`to <= from`) is skipped. An infinite end maps to the largest `uint64_t`. `first_held` is measured from `from`, where the part read begins. Only the first find for each machine is kept, so each other machine is named once, at its earliest place. This also changes the old behaviour slightly: the room after the tape now starts at the tape's end, not at the start of its last item.

The comment in `read_tape` should now say that tapes between parts are looked for, only where there is room, and why the search isn't exhaustive. The final sort by seconds stays as it is, so tapes found beside the read one and tapes found in the gaps come out in order.

For the test, `in_turn` needs to take several images plus stretches of silence. Then a case can put a Colour Genie tape between two TRS-80 tapes, after twenty seconds of silence. It should check that the second TRS-80 program is listed at 0:31.0 and that the Colour Genie tape is named at 0:26.5 with -f 0. The existing cases, a Homelab tape before a TRS-80 one and a Commodore tape before a TRS-80 one, must still pass. That shows the room after a tape and the Commodore `rom_end` rule still work.